A link with target='_blank' is supposed to open in the same web view, because the view never opens a second window. Today, tapping such a link leaves the view on the current page: the new-window load is dropped, and the delegate never sees didStart or didFinish. Such links should load in place and report the usual sequence. That is, the delegate is asked first with the link navigation type, and then the start and finish follow. Pages that rely on _blank links should keep working inside the single view.

In the policy-decision handler, a navigation marked newWindow is ignored, its URL is stored in approvedURL, and webkit_web_view_load_request is called right away with the same request. The comment says the page opens here, but the load is started while WebKit is still delivering the policy report. A load given inside that report is probably lost, so the view stays on the old page and the delegate hears nothing after shouldStart.

My fix is to defer the load until the report has returned. I'll use the page's afterDelay with a delay of 0, and the deferred load will run against page->m_engine->view. The request object belongs to the decision callback, so I take a reference with g_object_ref and wrap it in a shared_ptr whose deleter calls g_object_unref. That keeps the request alive until the deferred load runs, and releases it afterwards. Setting approvedURL stays where it is, so the re-entering load is still recognised as already approved. Whether the lambda needs a liveness check like the one guarded by alive still needs a look.

For the test, I add a third link to /first that points to /sent with target='_blank', stacked below the other two, and update the expected page text to include 新窗口. After the refused-link step I tap at (60, 250), which falls inside the third block. I then wait for three delegate calls and expect the journal to read "shouldStart:/sent:0", "didStart", "didFinish", with the page title becoming 已提交. This pins down that the delegate is asked exactly once, with type 0, and that the load actually happens.